A %n directive writes the consumed character count but does not use up its argument. The next directive then writes into that same target, so later values shift into the wrong variables. %n should take its own target, like printf-style scanning does, and still not add to the returned count.

Today the 'n' case stores m_in - m_begin into *target and returns true, but m_nextTarget never moves on. The next conversion is handed the same target and overwrites the count. Every target after that is off by one. The fix is to increment m_nextTarget inside the same if (target) branch that stores the value. I leave the return path alone so %n still counts nothing. I do not want to advance the target in the shared code after the switch, because that would change the bookkeeping for every directive, and %n is the only one that returns early. I also move holdsPointer above holdsInteger, so the four width cases can use it in place of the repeated holds_alternative-plus-get checks.

The test scans "7 8" with "%n%d %n%d" into three targets and expects 0, 7 and 2, with a return value of 1. That pins down that each %n fills its own slot and that %n never adds to the count. It also covers two edge cases: a %n at offset zero, and a %n after whitespace that has been skipped.